The validation code for J1939 I/O points reports a rejected entry through a type called RuleMessage, tagged with an EditField. Those names no longer fit. The same result is now used by the CSV importer and by whole-table checks as well as by the edit-point dialog, and in every case it means "this input was refused, here is why, and here is the field to blame". Callers should read plainly as refusals tied to a field, not to a screen. The CSV importer's field-to-column mapping should also be usable outside the importer. Every message text, caption and field tag must stay exactly as it is.

Every check in this file reports through RuleMessage, and a RuleMessage carries three things: the text, a caption such as f_szInvalidEntry or f_szConfigurationLimit, and an EditField naming the offending entry. This covers CheckMessageOffset, CheckAddressing, CheckPlacement and CheckTiming, and also the failure members of ValidatePointEntry and ApplyPointEntry. CheckCanAddPoint and the table-wide checks CheckWholeTable and CheckPgnCounts use the same type, with EditField::None. A file-local helper named Refusal builds the common f_szInvalidEntry case. So the word "refusal" already describes what these values are. It just sits on the helper instead of the type.

The trouble is naming, not behaviour. "RuleMessage" hides the fact that the value means the input was turned down. "EditField" ties the field tag to the edit-point dialog, even though the CSV importer maps the same tags to column names and raises its own refusals with them. I want the type to be called Refusal and the enum Field, so that each call site reads as what it does. Keeping the old names behind aliases would leave two spellings for one thing, and a rename across the handful of users is cheap, so I'll rename outright.

The local helper currently owns the name Refusal, so it has to move aside first. I'll call it InvalidEntry, because the only thing it adds is the f_szInvalidEntry caption. Messages that use a different caption keep building Refusal directly: the PGN-count limit, the total-point limit, and the out-of-bounds and PGN-count table messages. One odd case is AlignDtcOffset. Its notice.message is an informational notice under f_szApplicationTitle, not a refusal, yet it shares the type. I'll leave that alone for now, since splitting it out would change more than naming. The texts, captions, field tags and the order of the checks all stay as they are.

Other code has to change along with this. The declarations in the matching header need the new names. The dialog's Entry and FocusRefused switch on the field, and OnApply and OnOk hold optional refusals, so they change too. In the CSV importer, ColumnOfField moves out of its anonymous namespace as CsvColumnOf so other code can reach it, and its Invalid helper and EntryOfRow switch to the new type alongside. In CsvColumnOf I'm replacing the explicit None case with default. That has a cost: the compiler will no longer warn there if a new enumerator is added without a column. I accept that because the function returns an empty string for anything it does not map. The dialog's Entry keeps explicit None and TableType cases, so it still gets the warning.

This is a pure rename, so it is easy to let formatting drift into the strings. I'll recheck the long messages that are split across lines, such as the Data Table bounds texts and the combined-limit text, after reflowing them. They must stay byte-for-byte identical, because tests and users compare them exactly.

The existing tests should pin this down once they are moved to the new enum. StepsAreCheckedInOrderWithTheirTexts checks each step's text and field in order, including "Invalid Update Rate. Valid rates are 0, and 10 - 60,000 ms" and the 14280-bit message-offset bound. TypeOutsideTheListIsRefused checks that types -1, 4 and 256 are refused with the TableType field. Both should pass unchanged apart from the enum name. Now that CsvColumnOf can be reached from outside, a small test for it is worthwhile: each field maps to its column name, and None maps to an empty string.